When acknowledged outcomes are kept only for a short time, automatic compaction never fires. It keeps counting expired outcomes as live bytes, so the log and the in-memory outcome list keep growing. Automatic compaction should treat outcomes whose keep-until time has passed as dead, so such a queue's log stays bounded and they are dropped.

Right now maybe_compact counts live_bytes plus all of outcome_bytes as live. It only compacts once twice that is below log_bytes. With a short retention, the log fills with acked outcomes that have already expired. They still count as live, so the threshold is never crossed and nothing drops them. I want only the outcomes still inside their keep time to count. Rescanning every outcome on each removal would be quadratic. Outcomes of one state are written in the order their retention expires them, so I keep one cursor per state into `outcomes`. Each cursor advances past entries whose keep_until_ms is not after now, adds their frame_len to an expired total, and stops at the first one that is still kept. That makes the work amortized constant. The cursors and the expired total index into `outcomes`, so they must be reset wherever that vector is rebuilt: in drop_expired_outcomes and in take_outcomes.

The test should run rounds of puts and acks with a one-millisecond retention and a sleep between rounds. It should check that the generation moved past 1, that log_bytes stays under three times the threshold, and that the kept outcomes number fewer than the 400 acked.